Dialog procedures in the editor run with no protection. If anything inside the general settings dialog (or the goto, search, font and editor-help dialogs) throws while Windows is calling back into it, the exception unwinds through system code, which it must not do. The wanted outcome is that a failure inside a dialog's message handling is contained at the callback boundary and the dialog answers as if it did not handle the message. The general settings dialog should also state the compiler type by name, not by the bare numbers 0 and 1.

GENERALSETTINGSDLGPROC is the CALLBACK that Windows calls directly. Its switch runs INITGENERAL, OKGENERAL and COMMANDGENERAL. Those functions build std::string values from dialog fields and call COMPILERTYPEQUESTION, so any of them can probably throw, for example a bad_alloc. Nothing catches the exception before it reaches the window manager's frames. Letting a C++ exception cross a Win32 callback is undefined, and the result is probably a crash with no useful report. The other dialog procedures that change together with this one have the same shape, so this is one pattern to fix in each place, not a bug in this dialog alone.

I will move the existing switch unchanged into an anonymous-namespace GENERALSETTINGSDLGBODY. The exported GENERALSETTINGSDLGPROC becomes a thin wrapper that passes the body to GUARDED, which comes from the new services/barrier.h, with INT_PTR{FALSE} as the fallback value. FALSE is the right fallback because it is what a dialog proc returns for "not handled". I could put a try/catch in every procedure by hand, but one barrier helper keeps the way failures are reported in a single place, and it stays identical across the goto, search, font and help dialogs. I name the wrapper's parameter `window` to match the other wrappers. The body keeps `dialog`, so the handler code does not change at all.

The same pass replaces the old app/shell.h and app/settingsrules.h with the split services headers: settingsrules, config, editor, handles and barrier. I still need to check that every symbol this file uses is declared in one of them. I also replace the magic compiler numbers 0 and 1 with FREEBASICCOMPILER and POWERBASICCOMPILER. That covers both the radio-button check in INITGENERAL and the assignments in OKGENERAL, and the main window's compile dispatch gets the same constants. The values must stay 0 and 1, because CompilerType is written to the INI file and existing files have to keep loading correctly. The existing order in OKGENERAL does not change: the compiler type is set before the question, and it is kept even if the user declines.

A test should check two things. First, that a throwing body makes the proc return FALSE instead of propagating. Second, that normal messages still return exactly what they did before, with WM_INITDIALOG still receiving the AppSettingsRecord through lParam. A further test should confirm that the two compiler constants equal the integers already stored in the INI file, so that choosing FreeBASIC or PowerBASIC round-trips through the radio buttons.